In the period window the rock class lists cannot be chosen from the keyboard. The class names begin with Roman numerals, so typing "5" does nothing. Typing the class number should choose it: "5" gives Ⅴ级围岩, and "4b" gives the Ⅳb subclass. Full-width digits should work too. Tab should still move on to the length field, so a row can be filled in without the mouse.

Today a rock class combo box only has QComboBox's own keyboard search. That matches the start of each item's text, and every item starts with a numeral such as Ⅲ, Ⅳ or Ⅴ, so a typed digit matches nothing. I want the mapping from typed text to class in one pure function in the form, next to kRockClasses, so it can be tested without widgets. It takes a digit from 1 to 6 or the matching numeral, and any full-width input first goes through NormaliseFullWidth. It lower-cases a subclass letter, builds the full name and looks it up in the list. Anything not in the list gives -1: "1", "2", "7", "4d", "34", an empty string or a bare letter.

The window then has to feed keystrokes into this. "4" alone selects Ⅳ, and "4b" goes on to Ⅳb. Text that names nothing, such as "2", must leave the current choice alone. Typing "4b" right after "5" must still reach Ⅳb, so the buffer probably has to start again at a digit or numeral when the text no longer names a class. Tab must not be swallowed. The widget test should pin down each of these choices and the focus landing on the length field.